The poem table model hands views its query, so views walk records with the query's own cursor and have to catch exceptions when a batch or an open fails. Views should instead get from the model whether it is open, how many rows can be read, fetching up to a row, and the last error as text. That way the query needs no cursor and no exceptions.

Today PoemTableModel is a plain QAbstractTableModel. It exposes query() and a static columnOf. data() calls m_query->value(row + 1, field) and swallows std::exception when a batch fails. Callers move the query with setRecNo, moveBy and last. I am making the model derive from a shared record-model base. It overrides isOpen, fetchUpTo, readableRowCount and errorString, and forwards each to the query. The query's open now returns bool and keeps an error string. data() becomes a fetch followed by a 0-based value(row, fieldIndex) read, and a row that cannot be fetched reads as empty.

The model's fetchUpTo takes a row index, but the query's takes a count, so I pass row + 1. INT_MAX must not overflow: I pass it unchanged and let it mean "fetch everything". A row that is already fetched, or a missing query, returns true at once.

Dropping query() and columnOf means their callers need a look. The header can forward-declare PoemQuery. Tests should check that fetching every row causes no reset and that a failing open returns false without throwing.